Nothing measures what the frame that starts a match costs. That frame frees the last match's character pictures, loads both new characters' pictures, and draws the first frame of the match intro. The frame loop switches frame skipping on for good once a measuring interval of about a second drops below 50 frames, so one slow match start can degrade the rest of the session. I want a benchmark for this frame, both when the characters change and for a rematch with the same pair. It should report the worst load time, the worst first-frame time, and the worst processor time across all threads.

The benchmark file has a match-update benchmark, run with and without drawing, on a shared busy match, plus a loader-scene benchmark. The only processor-time helper, `thread_cpu_ms`, reads `CLOCK_THREAD_CPUTIME_ID`. That is enough when all the work happens on the main thread. Starting a match is different: decoding runs on the worker beside the main thread, so thread time alone would hide most of the cost. I'll turn the helper into a `cpu_ms(clockid_t)` that both `thread_cpu_ms` and a new `process_cpu_ms` call. Process time covers every thread, and unlike wall time it is not inflated when another program loads the machine.

The budget comes from the frame loop's rule. The match-start frame must stay well within about 170 ms beyond its own 17, or a one-second interval falls below 50 frames and skipping stays on. An average would hide exactly the case that matters, so `BM_MatchStart` keeps maxima over its iterations. It reports the longest load (the `start_versus_match_for_test` call) and the longest first frame (clear, `run_match_intro_scene` with `draw_frame` set, present), each in wall time. It also reports the most process CPU for the whole start and the most main-thread CPU for the first frame. Eight iterations are enough for this kind of heavy frame.

Each iteration needs to look like a real match start. While timing is paused, I unload both players' character images with `unload_character_images`, which means including the character-pictures header. I also clear the busy match's visual effects, since its bursts don't belong to a new match, and clear the headless log. Freeing is handed to the worker, so I sleep 100 ms to let it finish, as the frames in between would. Without that pause, freeing would run alongside the next load and be billed to it. For new characters, the pair cycles through four fixed pairs, so each start sees different characters than the last. The rematch case always uses the first pair. The last match's pictures are probably still held somewhere after the unload, so that case measures the cheaper path a rematch takes. Which layer keeps them still needs a check.

The match-update benchmark needs a small fix while I'm here. The headless backend's log grows with every drawn frame, and the runner clears it each frame. The benchmark does not, so drawn iterations may pay for an ever-longer log. I'll call `headless::ClearLog()` in its paused setup, next to `make_busy`.

The decoded-source work alongside this is what the new benchmark should show. Pixels stay in the decoder's surface when they can be fixed in place, and the `as_is` and `keyed` spans are found at decode time, so the first draw of a picture costs no more than later ones. That shifts cost from the intro frame into the load. Reporting the load and the first frame separately makes that shift visible, rather than merging them into one number.

What the benchmark should pin down: `longest_load_ms` plus `longest_first_frame_ms` sits well under the roughly 170 ms margin for both the new-characters and rematch cases. `most_cpu_ms` gives a figure that holds up on a busy machine. And `most_first_frame_cpu_ms` stays close to an ordinary drawn frame's cost now that span finding has moved to decoding.